The listing tests depend on the process-wide volume list. Each test clears that shared list in setup, fills it, and clears it again in teardown so that in-location folders a test resolved do not leak into later tests. This only works if every fixture remembers to clear the list, and it stops tests from ever running side by side. Each listing test should build and own its volume list, and the timeline, server answers and command-line parts it creates should see that list and no other. Nothing should remain for the next test to inherit.

Today the Listing fixture calls answerFromSharedParts() in SetUp. It takes VolumeManager::sharedInstance(), calls clear() on it, adds the "Team" and "Desk" volumes, and builds its TimeLineManager with TimeLineManager::sharedParts(). TearDown clears the shared VolumeManager again, with a comment noting that this is what removes the in-location folders a test placed. TheFirstListingOfAFolderMadeHereCreatesItOnTheServer calls resolveInLocationSync and inLocationRoot on the singleton directly. The server-listing test builds TestEngineParts from the timeline alone, so the command line probably reaches the same global list.

The underlying problem is that the volume list is global state, and each test's isolation hangs on paired clear() calls. If one is missing, the next test starts with stale volumes or in-location roots. The other event fixtures (DeleteMoveEvents, UploadEvents, ChangeScanTest, BurstEvents) follow the same pattern. I am moving all of them to a per-fixture OwnVolumes helper that exposes the list, a parts() bundle for TimeLineManager, and an answer() method that points the server environment at this list instead of the shared parts.

I considered keeping the singleton and making teardown more thorough. That still leaves one list shared across the process, so I am not doing it. Instead, SetUp calls volumes.answer() and takes volumes.list as its vm. The timeline gets volumes.parts(). The in-location test resolves and checks on volumes.list. TestEngineParts is given volumes.list explicitly, so that "status" lists what this fixture set up, which probably means its constructor needs that second argument if it does not accept one already. TearDown drops the clear() call entirely, because the list goes away when the fixture does.

Member order matters here. I am declaring volumes after dir and before timeline_. Members are destroyed in reverse order, so the timeline, which probably holds references into the parts, is destroyed before the list it points at. The list in turn goes before the temp directory its volume folders live under. TearDown already resets timeline_ explicitly after draining the download queue and saving, and that stays as it is. ServerConfigurationDetails::sharedInstance() is still passed to each VolumeDetail and is still shared. SyncFolder::resetGuard() and resetServerEnvironment() also stay. I should check that resetServerEnvironment() at the end of TearDown does not leave the environment's answers pointing at a dead OwnVolumes for the next fixture.

For testing, the existing listing tests should pass unchanged against the fixture-owned list. The in-location case should show that inLocationRoot(placed) is true on the fixture's list, and that a user sync of the placed folder queues no TLCreateFolder. The confirm-deletes status text should still name the Desk folder, which shows the command line reads the same list the timeline uses. Running a test that resolves in-location folders before any other listing test should now leave nothing behind, without any teardown step doing the cleanup.